Today a run can only leave a machine-readable report file. Users want a readable page of the run as well, via --html, drawn from the same document the report holds, including how the run went over time. Asking only for the page, with no report file, should still work. In a multi-host job, only one page should be written.

Right now the report header has a single notion of output. ReportSetup carries only one output path, `path`, report_enabled() means "a report file was asked for", and report_file() is the only accessor. The run start returns early when report_path is null, so asking for a page alone would record nothing. I add html_path to ReportSetup with its own accessor, page_file(). I widen report_enabled() to cover either output, so the run record and the timeline are collected whenever either one is wanted. Rank 0 alone keeps both paths.

I build the document once and render it two ways through build_report_and_page. This avoids calling build_report twice and risking a report and page that disagree. Either output pointer may be null. The page can fail on its own with ENOTSUP when the chart library is missing, so the function returns that error rather than hiding it. The callers that write the files still need a look. Tests should pin down: page-only runs, report-only output matching build_report, and the ENOTSUP path.